When a rule has a format, its fresh value goes through a private helper whose only caller is the function that produces fresh values. That extra hop makes the formatting path harder to follow. It should read as one place, with output left exactly as it is.

Today `AppendFreshValue` ends with a branch. With no `format_`, it writes `kErrorText`. Otherwise it hands off to `AppendFormattedValue`. That helper notes `valueStart` as `out.size()`. When `counterOnly_` holds and `WriteWholeValue` succeeds on the integer `counter` with `*format_`, it returns early. If not, it calls `AppendUnformattedValue` with the counter text and then `FormatTrailingNumber` from `valueStart`.

I'm folding that body into the final `else`, carrying its comment with it, and dropping the declaration from the class. The early `return` moves from the helper into `AppendFreshValue`. That only holds if nothing in `AppendFreshValue` runs after the if/else chain, and the closing brace follows directly, so it does. A separate helper would only pay off with a second caller, and it has none. I'm reworking `WriteWholeValue` at the same time, so I need to confirm it still returns false whenever it can't write the value itself. The fallback depends on that.

Tests should pin down four cases. A counter-only value with a whole-number format takes the integer route. A case where `WriteWholeValue` declines must fall back to text plus trailing-number formatting. A non-counter value goes through evaluation. A missing format still yields `kErrorText`.